The player can end up in a bad state when memory runs out. If acquiring a decoder port fails partway, the port tables can disagree, and a later host port may be handed a decoder port that is already in use. Writing error or trace records can itself throw, so a failed log write can change an operation's result or break it. Picture capture allows only one pending capture for the whole player, not one per port. Operations must return the same result whether or not their log record gets written, port bookkeeping must stay consistent, and each port must be able to capture on its own.

AcquireDecoderPort picks the first unused candidate, sets portMap[hostPort] and decoderPort, and only then calls MarkDecoderPortUsed. That call does a push_back into usedDecoderPorts, which can throw bad_alloc. If it throws, the boundary turns the exception into an allocation error, but portMap already names the candidate while the used list does not. IsDecoderPortUsed then reports the candidate as free, so the next host port can be given the same decoder port. A retry for the first host port also returns true early, because its map entry is no longer kNoDecoderPort. I could wrap the body in a try with a rollback, but reordering is enough. If I mark the port first and it throws, neither table has changed. The two assignments after it are plain integer stores and cannot throw.

The reporting helpers are the other weak point. ReportDecoderError takes a const std::string&, so every caller that passes a literal builds a temporary that can throw before the helper even runs. Inside the helper, the log write can also throw. I want it to take const char*, be noexcept, and catch everything, falling back to DecoderErrorResult(code). That way the result is identical whether or not the record is written. WriteOwnError and ReportNoDecoderPort get the same treatment. ReportEscapedException currently builds std::string(text.name) + "()" and passes it, so it will probably need .c_str(). That string is already built inside its own try. The trace writers become noexcept for the same reason.

Captures are moving to a per-decoder-port pending record, so the single capturePath goes away. CapturePath, the diagnostic view, should scan the pending records under captureMutex and return the first non-empty path, or an empty string when nothing is waiting. Tests should pin down three things. After a simulated allocation failure in marking, no two host ports share a decoder port. A failing log write leaves the reported result unchanged. CapturePath is empty when no capture is pending and returns the path while one waits.